When an item's property sheet is applied in the Workbench, the view redraws, snaps and rejoins whatever happens to be first in the selection, not the item whose sheet was edited. A Ctrl or Shift double click can open the sheet of an item it has just removed from the selection. In that case the wrong item is rebuilt, or nothing is. The item whose properties were applied should be redrawn and snapped again whether or not it is selected, and other selected items should be left alone.

Today OnUpdate handles kHintItemProperties only when m_SelectedItems is not empty. It takes the head of the selection, invalidates it, refreshes the unit info and size display if it is a unit, and then calls NudgeGroup with a zero vector. The pHint argument is ignored entirely, so the update has no way of knowing which item's sheet was applied. A Ctrl or Shift double click on a selected item deselects it and then opens its sheet. The item being edited is then not the selection head, so the wrong item is nudged, or nothing happens if the selection is empty.

The fix is to make the hint name its subject. The sheet side will send a CHint carrying the edited item through UpdateAllViews. OnUpdate will read that subject and rebuild only that item, through a separate rebuild routine that no longer looks at the selection. Units and groups get their snap ranges reset and a zero nudge of that single item. Other items get their alignment entities updated. The rebuild invalidates both before and after the unit info refresh, because the new shape may cover area the old one did not. Falling back to the selection head when the hint names no item would keep the confusion, so a hint without a subject does nothing at all. Whatever sends the item-properties hint has to be checked and moved to pass the item.

The existing test sends a bare 6 with nothing selected and then with the moving item selected, and expects it to snap. It should now use kHintItemProperties. The test should check that a bare hint moves nothing even with the item selected. It should then select a different item, send a hint naming the moving one, and expect the named item to snap to the fixed item's side with Y unchanged, while the selected fixed item keeps its offset.